The CSV benchmark compares our export and import against the sqlite3 shell and reports each as a ratio of medians, with goals of at most 1.5 for export and at most 3 for import. Today both sides are timed in wall-clock time. On the shared build machine that mostly measures what the neighbours are doing, so the ratios swing from run to run and can't be trusted to show a regression or an improvement. The comparison should measure the work each side actually does, so that it is repeatable on a busy machine and still compares like with like.

Right now each benchmark body is timed the way Google Benchmark does it by default: wall-clock time around the loop body. The import benchmark pauses and resumes timing around setup. Every benchmark is registered with one iteration and five repetitions, and the reporter takes the median. The header comment says the ratio is our median over SQLite's, in wall-clock time. For our side that also picks up scheduling delays. For SQLite's side it also includes starting a shell through std::system. On a shared machine both of those are mostly noise.

I want CPU time, meaning user plus system, because that is the work done. The two sides live in different processes, though. Our exporter and importer run inside this process. sqlite3 runs as a child started by the shell that std::system spawns. So I need two clocks. For ourselves, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the process's total CPU time. For SQLite, getrusage with RUSAGE_CHILDREN gives the CPU time of children that have been waited for. std::system waits for its child, so the difference across one call covers the shell and the sqlite3 process under it. That count includes the shell itself, which is a little unfair to SQLite, but it is small and on the side that only makes our ratio look better. I'll note it in the header comment, replacing the line that says wall-clock.

Google Benchmark's built-in CPU timing measures only the calling process, or thread, so it would count nothing of the child's work. That rules it out, and manual time is the route. I take the clock before the measured work and call SetIterationTime with the delta at the end of each iteration. Then I add UseManualTime to the registration. With Iterations(1) pinned, each repetition reports exactly that one delta.

In the import benchmark our iteration already pauses timing around creating the collection database and resumes before reading. I start our CPU clock after ResumeTiming and stop it after the importer runs, before PauseTiming. That way database creation and the result check stay outside, as they were meant to. For the SQLite import I take the child clock around the run call only, and leave the database removal outside under the existing pause. Pause and Resume don't affect manual time anyway, so the placement of my start and stop points is what decides what counts. The export benchmarks get the same bracketing around the write and around the run call. The line-count checks stay after the loop.

One subtlety: process CPU time counts all threads. If our exporter or importer uses worker threads, that work is charged, which is correct, since the ratio should reflect total work. For children, RUSAGE_CHILDREN only updates after a wait, and std::system waits before returning, so the after-reading is complete.

To verify, the benchmark should still finish its existing correctness checks: the export writes one line per DVD, and the import makes kImportRows DVDs without warnings. The reported medians should come out non-zero for the SQLite rows, which would show the child clock is really capturing sqlite3. Repeated runs should show the ratio holding steadier than before. Alongside this, the reader and importer optimisations elsewhere will shift the numbers, so the goals of 1.5 and 3 should be checked against CPU-time medians, not compared with earlier wall-clock ratios.